Today the audio backend can only report on one device at a time, by an index the caller already knows. There is no way to list every input device the audio library knows, with its channel count and the host API it belongs to. Without that list, users cannot see or pick a capture device. The list should come back complete or fail with the library's own error text.

The backend interface has `name`, `device_info` for a single index, and `open_input`. `device_info` returns a name, default sample rate and maximum input channels, but no host API. Nothing walks the whole device table. A caller would have to guess indices and would still not learn which host API a device sits under. I am adding one virtual call that returns all devices in index order together with the host API names, read in one pass. That way a device's `host_api` index can be resolved against the list it was read with. I keep `host_api` as a plain int and note that it may lie outside the list. Callers must bounds-check it rather than trust it.

Every implementer needs the new override. That means the PortAudio backend, which should throw `AudioBackendError` on negative counts or null info, and test wrappers such as `MonoRefusing48000`, which forwards to the real backend. The header also needs `<vector>`. A real-capture test should pin the sine device's name, that it has input channels, and that its host API index is in range and resolves to "ALSA".